The soak test reads the server's thread and descriptor counts only once per sample, at the moment the sample is printed. Those counts rise and fall as clips are copied and deleted and as pollers connect, so a single reading is mostly noise. The trend judged at the end can call a healthy server leaky, or miss a real leak. What is wanted is for each sample line to show what the server always holds and how high it peaked since the last sample, with the closing trend judged on the held level. A leak raises that level.

Right now the main loop sleeps in 200 ms steps until the next sample time and checks only that the server is still running. When the sample is due it builds a Sample and reads VmRSS, "Threads:" through ProcStatus, and OpenDescriptors once each. The settled samples then feed Slope for rss, threads and fds, and the result counts as flat if threads and descriptors grow by under 2 an hour. The comment there already admits the counts step by one or two as clips open and close. A single reading lands wherever the churn happens to be at that instant, so the slope over an hour is dominated by that.

What I care about for a leak is the floor: the count the server holds even when no clip or client is active. If I take a reading on every 200 ms tick and keep the lowest, I get that floor for each minute. I'll keep the highest as well so the sample line shows the spread. Averaging the readings is the other obvious option, but an average still moves with how busy the churn was in that minute. The minimum only moves when something is not released. So the Sample struct gets threadsPeak and fdsPeak next to threads and fds, and threads and fds now mean the lowest reading. The struct needs a comment saying so, because the field names alone suggest otherwise.

The Sample therefore has to exist before the wait loop. I start threads and fds at LONG_MAX and only fold in readings above zero. ProcStatus and OpenDescriptors probably return zero or a negative value when the read fails, for example when the process is going away, and I don't want that to pull the minimum down to nothing. One edge case is a window with no ticks, because `next` is already past or `end` arrives first, or one where every reading failed. The values are then still LONG_MAX, and I fall back to a single read as before, setting both the low and the peak to it. A LONG_MAX must never reach the slope.

The printed line changes too. Threads and fds become "low-high" strings built with snprintf into small buffers. I widen the fds column from %5 to %7 in both the header and the row so they still line up. The threads column stays at 7, which is fine for ranges up to three digits at both ends, though a range with a four-digit end will push the rest of the line over a little. I accept that.

In the closing summary, the min/max ranges should cover the whole spread: the minimum of the lows and the maximum of the peaks. The slopes for threads and fds keep using x.threads and x.fds, which are now the lows. That is exactly the trend I want judged. I'll reword the flat comment to say the threshold applies to the lowest counts of each minute, and update the header comment at the top of the file, which describes the sample line and the closing judgement.

To check it, a short soak should print thread and fd ranges whose low ends stay level while the high ends jitter, and the verdict should come out flat on a server without a leak. A deliberate descriptor leak, for instance one fd that is never closed on each clip copy, should push the low ends up steadily and make the verdict fail. A run where the server exits mid-window should still break out cleanly, with no LONG_MAX in the output.